Two tests, one for the options window and one for the guard's alert, each repeat the same steps to move the transparency bar from its default 13% to 40%. Tests that need the window at a chosen transparency should be able to set it in a single, consistent way, so the lookup and the scroll message live in one place.

Today, in ChangedSettingsAreStoredWhenTheWindowCloses, I find the Static label whose text is "13%", take its parent page, and look for the ScrollBar on that page. Then I send the page WM_HSCROLL with SB_THUMBPOSITION and 40. TheAlertIsAsTransparentAsTheOptionsWindowLeftIt repeats those steps word for word. If the default, the label text or the page layout changes, both copies have to be fixed.

I'll add DragTransparencyBar(options_window, percent) to the shared test helpers, next to PressLater, and declare it there. It returns the value label, or nullptr if the label or the bar can't be found. Returning the label is better than returning a bool, because the options test still checks that the label reads "40%" afterwards. Each test keeps a single ASSERT_NE on the result. The helper depends on the bar starting at 13%, and the header comment should say so. The options test should go on checking the resulting label text and the window's alpha as before.